When someone sends to port 465 without implicit TLS, qvsmtp send just waits for a greeting that never arrives. Sending to 587 without STARTTLS gives no warning either. The send should print a short note on stderr when the chosen port and TLS mode don't match what servers there usually speak. The send should still go ahead, and the help text should mention the note.

Right now SendCommand sets up the control, calls Advise with the narration, catches interruptions and starts sending. It never compares the port with the protocol. A user who types port 465 and forgets --tls implicit sits there until something times out. The cause is a common mistake, not a bug in the protocol code, so a note fits better than refusing to send. Some servers really do run on odd ports. That's why the send goes on, and why the note is skipped under quiet.

The logic goes in a pure helper, PortAdvice, next to DescribeServer. It takes the protocol read back from control.get_Protocol() and the port, and returns an empty string when there's nothing to say. The cases are:
- 465 without implicit TLS;
- 25 or 587 with implicit TLS;
- 587 with any protocol other than STARTTLS.
The implicit case for 587 has to be checked before the general 587 check, so it gets the more specific message. The help text for the send command also needs a sentence about this.

Tests should pin down each of those cases, and that 25 with plain text and other ports return nothing.